When the test environment runs somewhere without XDG_RUNTIME_DIR set, it points Qt at a runtime directory under the fake home that never gets created. Qt then complains about a missing or non-private runtime directory, which adds noise or breaks tests. Tests should get a usable private runtime directory.

The TestEnvironment constructor sets XDG_RUNTIME_DIR to home + "/run" without overwriting an existing value, but nothing creates that directory. On a machine or CI runner where the variable is unset, Qt is handed a path that doesn't exist. Qt expects the runtime directory to exist and to be private to the user, so it probably warns or falls back on its own. Creating the directory with mode 0700 fixes that. Qt wants exactly those permissions.

I only take this path when getenv finds no XDG_RUNTIME_DIR, so a real session's directory stays untouched. Because I've already checked, setenv can overwrite. I call mkdir on home before run, since the fake home may not exist yet and mkdir doesn't create parents. If either directory already exists, mkdir just fails and I ignore that. Note that mkdir does not correct the mode of a directory that is already there. This needs sys/stat.h. A useful check is that a Qt-based test, run with the variable unset, starts without runtime-directory warnings.